The main window and the about window each have their own nearly identical code for starting the release check on the first timer tick. Because it is duplicated, the two copies can drift apart. One shared behaviour is wanted: the release check starts exactly once on the first tick, whichever window owns the timer.

Right now MainWindowOnline and AboutWindow each connect 时钟1's timeout to their own StartCheck. Each StartCheck stops the timer, returns early if checker_ already exists, and otherwise creates a ReleaseChecker, connects Finished to ShowCheck, and calls Start with ReleasePageAddress. AboutWindow::showEvent restarts the timer only while checker_ is null. The "stop first so it starts once" rule therefore lives in two places. I'm moving it into ReleaseChecker as StartOnFirstTick(QTimer*). It connects timeout with the checker as context, so the connection ends when the checker is destroyed. It stops the timer and then calls Start(ReleasePageAddress()).

Both windows now create the checker up front in their constructors, connect Finished there, and hand over the timer. The null check in showEvent becomes !checker_->Started(). A test should confirm three things: a repeating timer triggers only one Start, a second show does not restart the check after it has started, and Finished still reaches ShowCheck.